When an in-place encryption that needs several journal records is interrupted early, recovery can fail to recognise the leftover journal. Today the journal is grown to its full size while it still has its temporary name, so after a crash it cannot be identified as ours. Multi-record runs should only reach full size once the journal has its final name. Single-record runs should behave as before.

In run_fresh the journal is opened and then journal_.reserve() is called unconditionally, growing the file to full size before anything else. After that, a single-record run (chunked_end_ == 0) seals a tail record, and a multi-record run calls journal_.publish(), which probably renames the journal from its temporary name. For multi-record runs this means a full-size file can sit under the temporary name before publish, and recovery after a crash would probably not take it for a journal of ours. So a crash in that window leaves an unrecognised, possibly large file behind.

I'll move the one_record computation above the reserve. Single-record runs reserve where they do now, before the may_finish check and seal. Multi-record runs reserve only after publish succeeds, and return CRYPT_ERR_DISK_FULL with journal_.remove() on failure, as today. The alternative of publishing first for both paths would change the single-record ordering, so I only split. A test should pin down that a multi-record journal under its temporary name is never full-size, and that a reserve failure after publish still removes the journal and reports disk full.